Launching vortan-updater while a window is already open, for example by opening a second .dat file from the file manager, starts a second, independent window. Two windows can then race for the same keyboard, even mid-update. A later launch should instead bring the existing window forward and give it the package. Separately, window titles should show the caption alone, without the application name appended.

Right now main parses options, builds an UpdaterApp, starts it and runs the event loop, so every launch gets its own window. The fix is a single-instance handshake before UpdaterApp is built. A socket per mode (InstanceSocketPath takes options.simulate, so simulated and real runs never talk to each other) either accepts our package or has nobody behind it. If the package was handed over, the process exits 0. If a socket exists but nothing answers, I refuse with exit 1 rather than risk two writers. Only when none is running do we continue. The package must become an absolute path first, because the receiving window has a different working directory. After Start, the first window listens. If that fails I only warn, since the window itself is still usable.

On the receiving side, HandOver raises the window and defers opening until no update is running. An empty package just raises it. I am also dropping setApplicationDisplayName, because Qt appends it to every title. A test should hold an update midway with a gated clock, hand over a second package, and check that it opens only after the update finishes.